Our audio file readers (the WAV reader, the Media Foundation reader and the FFmpeg reader) each implement the whole reading interface themselves. Each repeats the argument and "is it open" checks, the Rewind-to-frame-0 logic, the open flag and the stored format. The copies have already drifted: one reader uses a shared helper to start a read, while the WAV reader checks everything inline. Callers should get identical results from ReadFrames, Rewind, SeekFrame, IsOpen and GetFormat whichever reader serves the file. Adding a reader should not mean writing these checks again. The public interface stays as it is.

Today WaveFileReader::ReadFrames does its own checks. A null pullFrames returns -4, *pullFrames is zeroed, a closed reader returns -1 and a null pdfOut returns -4. On a stream error it writes the frames delivered so far before returning the negative result. SeekFrame returns -1 when bOpened is 0, and Rewind is just SeekFrame(0). MediaFoundationFileReader does the same work differently: it calls BeginRead(bOpened, pdfOut, pullFrames, ullWanted), and its SeekFrame returns RESULT_FAILED when closed. FfmpegFileReader has its own copies too. All three keep a bOpened and an AudioFileFormat Format, and each defines IsOpen and GetFormat inline to return them.

The duplication comes from SAudioFileReader being a pure interface, so every reader carries the common contract itself. I want an intermediate base class that owns bOpened and Format and implements ReadFrames, Rewind, SeekFrame, IsOpen and GetFormat once. Each reader then supplies only two private hooks: ReadOpenFile(pdfOut, ullWanted, ullDelivered) and SeekOpenFile(ullFrame). These are called only after the arguments are checked and the reader is known to be open. Making the hooks private keeps callers from skipping those checks. I prefer this to extending the BeginRead helper. A helper still has to be called by every reader, and it does nothing for Rewind, SeekFrame or the shared state. Open and Close stay per reader, since opening and tearing down really do differ.

ullDelivered is passed by reference for a reason. The WAV reader can fail partway through a read, and callers must still learn how many frames landed in pdfOut. The base starts the count at 0, because the readers no longer initialise it. It writes the count to *pullFrames whatever the hook returns. The WAV reader's negative stream result then passes through unchanged. Closed-reader results must stay -1; I assume RESULT_FAILED is -1, but that needs a check.

Other changes follow. The WAV reader exposes bOpened as a public member, so I keep it public with a using-declaration in case something outside the class reads it; that access still needs a look. Header parsing and the Media Foundation length code write into Format, which now lives in the base, and that should still compile. The doc comments move: the WAV reader's notes about coding "WAV", bFloatSamples and the exact frame count go into the class comment. The per-reader read and seek notes move onto the hooks. BeginRead's other callers need checking in case it can be dropped.

Tests should cover the following for every reader:
- a null pullFrames gives -4;
- a closed reader gives -1 with *pullFrames at 0;
- a null output buffer gives -4;
- Rewind behaves exactly like SeekFrame(0);
- SeekFrame on a closed reader gives -1.

For the WAV reader, a stream error mid-read should report the frames delivered before it. A seek at or past the end should make the next read deliver nothing.